When the noise filters are caught up over many steps, the estimate-based runs keep doubling their window from the first estimate until it covers nearly all the steps. If the runs never meet, every doubling costs more estimation and running, so a long catch-up can become very slow. The retries should stop after a few doublings and let the loose bounds take over, which keeps catch-up cost predictable.

In CatchUpNoiseFilters the code computes a first window from the memory, the shrink term taken from EstimateWidth, and lowMemory. It then loops with `window < steps`, doubling the window each time. On every pass it calls EstimateHighPass from `steps - window` and tries RunBoundsToTheEnd. When the runs fail to meet, the only limit is `steps`. For a huge step count that means roughly log2(steps / first) retries, each one running over a window that keeps growing. Trials put meeting at about 10 memories on average and 16 at most, so a window several times the first that still has not met is probably a sign that estimating is not worth it there.

I will cap the window at a fixed multiple of `first`, named kWidestEstimatedWindow and set to 8. That allows the first size plus three doublings (first, 2, 4 and 8 times first), and then control falls through to the loose bounds that already handle the case where no window met. I am capping relative to `first` and not with an absolute limit so the cap scales with memory. The `window < steps` condition stays as it is. I should check that 8 × first cannot overflow uint64_t, which looks unlikely given how first is formed. I also need to confirm the fall-through path still gives correct results. A test should force runs that never meet over a very large step count and check that the call returns quickly with sound bounds.